Today the lister can only read a folder's names. It cannot report a file's size, times or identity, and it cannot open a file to read its tags. Outputs beyond the classic list need both, and should do so without failing on deep trees. A cache of tags needs to recognise an unchanged file.

Today the directory reader opens each folder from an ancestor that is still open, never by its whole path, so trees deeper than PATH_MAX are walked like any other. But it only gives back the names of sub-folders and files. The new outputs need file metadata and tag contents. If I stat or open by full path, I lose the PATH_MAX guarantee. So I'll add stat and openFile to DirectoryReader, each taking a folder path and a name. Both reuse the open ancestor chain through fstatat and openat. I'll return errno-style reasons the way open already does, and -1 for a failed open.

I'm also adding a FileStat struct to carry identity, size, and modification and change times in nanoseconds since the epoch. A tag cache can key on all four, so a replaced or touched file invalidates its entry. stat should follow links, since the listing counts a link as its target. openFile must not block, because an entry may have become a pipe since the folder was read. A test should pin down errno for a missing file, the nanosecond times, and a file deeper than PATH_MAX. The file lists and the host interface then pass these calls through by index.